Auto-fitting column widths in the table data grid is slow. Qt measures up to a thousand rows per column, which costs more than reading the first window of data. Column fitting should use only a small sample of rows so that opening and resizing stay fast.

The grid's horizontal header is set to Interactive resize mode with sort indicators. Its resize-contents precision is left at Qt's default, so when columns are fitted to their contents (a double-click on a divider, or resizeColumnsToContents) the header measures up to a thousand rows per column. For a lazily fetched table, that measuring costs more than fetching the first window of rows. The vertical header already avoids this kind of cost by using Fixed row heights. I want the column side to do the same: bound the measurement with setResizeContentsPrecision rather than switch columns to Fixed, because users should still be able to fit columns by hand.

I'll put the sample size in a public static constexpr on TableDataView, so other code and tests can refer to it without a bare number. One trade-off is that a wide value beyond the first hundred rows won't widen its column. That is acceptable, since the user can still drag the divider. A test should check that the header's resizeContentsPrecision() equals kSampledRows after construction.